The reader, strings and options tests are harder to read and review than they should be. The boundary case for 518, 777 and 519 bytes builds its long strings inline, so a reader has to count characters to see which entry sits just inside a limit and which sits one past it. A few comments and one check also claim more than the tests mean to promise, such as text lookup after the payload is freed. I want tests whose boundaries are obvious at a glance and whose comments match exactly what is asserted, without changing what the tests cover otherwise.

In RecordsAndDamage, the case "518, 777 and 519 bytes are read, one more is passed over" spells out std::string(218, 'n'), std::string(219, 'n'), std::string(519, 'r') and std::string(520, 'r') inline. s300 and g259 already exist as named strings at the top of the test. So neither the accepted lengths nor the lengths just past them have names, and the one-past entries are the point of the case. I'll add n218 and r519 next to s300 and g259 and write the one-past entries as n218 + "n" and r519 + "r". That matches how the group row already uses g259 + "x". The reader then sees "the same string plus one character" rather than two nearby numbers. The expected summary stays " f300f/218n/0 fnext/one/0 g0/259g/259g/259g g7/ok// r1/519r".

In the "counts beyond the body" case, the registry record that is cut inside its second string uses ROOT_HKCU for both entries. The expected summary spells that root as "r1/keep". I'll write the root there as a plain 1 so the input reads the same way as the expected text. ROOT_HKLM stays in the row above, where the summary shows "r2". Once the lines are shorter, clang-format will probably fold both chain(...) calls back onto the opening line. I'll let it reflow them.

Two comments overstate what is checked. The allocation check after the 5001-file load sets up a string table whose count is far past its body. It then only asserts that calloc ran twice, for the table and for "c". Whether those texts read back empty is not asserted there, so I'll shorten the comment to the memory claim alone and keep it on one line. The LookupAndFormatting header also claims lookup with no table gives an empty text. That rests only on getString(0, 0) being called after freePayload(). I don't want a test to fix lookup behaviour against a freed payload as a promise, because it leans on whatever state freePayload leaves behind. I'll drop that call and the words "or with no table" from the comment. The remaining checks still cover lookup past the table and in another table, the 1023-character cut and the untouched bytes past the buffer.

In ParseLikeTheDriver, the EXPECT_EQ builds the "QSX" string inside the macro argument, and the formatter splits it awkwardly over four lines. I'll build the string into a local, set, first. Then the assertion is a single line comparing set with row[1], with the same streamed context of the option text or "(null)". Behaviour is unchanged. The loop still resets quiet, optS and optX before each parseOptions call.

The path expansion tests are being tidied in the same spirit. The zero-size destination becomes a table row instead of a separate hand-written buffer check. I'll keep this file's style in line with that, with named data instead of ad hoc literals. Those tests are not what this file asserts, so nothing here depends on them.

What has to stay pinned after this: in the files record, the 218-character value is kept and the 219-character one is passed over. In the groups record, the third 259-character string is accepted and the one with an extra character is not. In the registry record, the 519-character value is read and the 520-character one is skipped. In the cut registry record, "keep" survives and the entry cut inside its string ends the list. The calloc count stays at 2 for a table whose count is far beyond its body.